The creep sheets (the displacement sheet, the 2000-edition coefficient sheet, and the all-anchors printout) get their curve from SVG files in the data folder. The windows write a file just before printing and delete it afterwards. The all-anchors printout expects a file for each anchor to be there already. If a file is missing or stale, the sheet prints without the curve or with the wrong one.

The printed curve should always come from the judgement being printed. A window's print should look like that window's chart, including showing only the chosen pair on the coefficient curve when the window does. The all-anchors printout should use the designed appearance. No graph files should be left in the data folder.

Today each sheet gets its curve as a file path. `DrawCreepDisplacementSheet` and `DrawCreepCoefficientSheet` pass `{ "Graph", graphFile }` as an image field to `DrawForm`. The `Print*` wrappers start the engine, draw the sheet, end it, and then call `QFile::remove(graphFile)`. The two windows call `writeChartFile` with `paths::data(...)` before printing. The coefficient window even uses one shared `creepCoefficientGraphFile()` name that is not tied to the anchor.

`PrintoutAllAnchorHeni` writes nothing at all. It reads `creepGraphFile(n)` for every anchor and deletes those files when it ends. So whether the curve appears depends on whatever some earlier graph step left behind, and after one printout it is gone for the next. That is the root of the problem: the picture and the numbers on the sheet come from different places.

I want the sheet to build its own chart from the judgement it is already printing. `drawCreepDisplacement` and `drawCreepCurve` fill a `ChartData` from a judgement, as the windows' charts are filled. I would turn that data into a picture on the "Graph" field through the engine's pictures argument, named per anchor with `creepGraphName(n)`. This means the print functions need the anchor number `n`. The coefficient sheet also needs a `chosenOnly` flag, which the window passes as `selection_.CoefChosenOnly != 0` and the printout reads from each anchor's stored selection. The displacement and coefficient sheets have different graph sizes, so they keep separate size constants.

The window's look comes in as a `ChartFormat`. The windows pass `chart_->format()`. The header defaults to `designedCreepFormat()`, and the all-anchors loop computes that once. I considered keeping the file route and just making the printout write its own files first. That would keep the temporary files, the cleanup, and the risk of a failed write, which the windows currently handle by returning early. Drawing in memory removes that failure path entirely.

While I am here, the repeated `setFormName`/`setCharOverFlow(1)`/`Start` sequence can become one helper. The per-anchor page drawers can become file-local, so the print functions and the loop share them. Nothing else should need the public `Draw*` functions, but I still need to check for other callers before dropping them from the header. Both windows lose their `writeChartFile` call and the `AppPaths`/`GraphFileNames`/`GraphFiles` includes. The header comment should stop describing SVG files. The `DrawForm` call now passes empty images and the pictures, so I need to confirm the engine's signature takes them in that order.

A test should print from each window and read the PDF's text, since the file-existence check no longer says anything. The displacement window's print should contain the displacement title, the "変位量(mm)" axis label, and a point label such as "No.4", showing that every point is labelled. The 2000-edition coefficient print should contain the curve title and "伸び量(mm)" but not "No.4", because with the chosen pair only, just those points appear. Both should still produce exactly one page and no message.